Whole-image copies between two 8-bit sections are sometimes far slower than they should be. On some processors the block copy slows down badly when the two blocks' addresses fall at a small offset from each other within a page. The speed of copying a full frame should not depend on where the allocator happens to place the pixel buffers.

Today Section::pixels is a std::unique_ptr<uint8_t[]> from the general allocator, so two sections' pixel blocks can land at arbitrary offsets within a page. When the destination sits a few bytes after the source modulo a page, rep movsb on some processors runs roughly ten times slower. If every section's pixel memory starts on a page boundary, a whole-image copy always runs between matching in-page offsets and avoids that case. I would rather fix the allocation than pad or offset individual copies, since the fix then covers every copy site at once.

I'll set a kPixelAlignment of 4096 and allocate with aligned operator new[]. The deleter must then pass the same std::align_val_t, so I add a PixelsFree functor and change the member's type. That is why <new> and <cstddef> are needed. Every place that creates pixels (make_unique or reset with plain new) probably has to move to the aligned form too, and that still needs checking. A mismatched new/delete pair is undefined behaviour. Zero-filling at creation has to stay. A test should check that section pixels are 4096-aligned and still start out zeroed.